The returning CapitalizeFirst and CapitalizeWords sit beside the buffer-reusing CapitalizeFirstTo and CapitalizeWordsTo in the case-conversion code and are declared in its header. They should live and be declared alongside the other whole-text conversions, such as ConvertWidth. That keeps the rule-facing case API limited to the in-place forms.

Today CapitalizeFirst and CapitalizeWords are thin wrappers in this file. Each makes a local string, calls CapitalizeFirstTo or CapitalizeWordsTo, and returns it. The header declares them next to TrimWide, ahead of the "To" variants. Those variants are what a rule uses: it converts every name of its list on each input change and reuses the out buffer. I want this file's public surface to be just those buffer-reusing forms. The self-contained string-returning conversions belong with ConvertWidth and HalfKanaToWide, which already work that way. So I move the two wrappers unchanged into that other file, after the oracle namespace, and declare them in its header with a short comment.

I keep the bodies identical so behaviour doesn't shift, including the CapitalizeWordsByTexts fallback inside CapitalizeWordsTo. I also fold the upper/lower description into the comment on the "To" functions. Callers that relied on the old header probably need an include of the new one, which I still need to check. A test should confirm that CapitalizeFirst and CapitalizeWords give the same output as their "To" counterparts, for empty input and multi-word input.